The reference lists the pages choose from are held by the main window, so a page or window has to reach through the main window to get them. They should belong to the run's shared state that every window already reaches, stay empty until the main window's preparation fills them, and last the whole run.

Today ShellContext holds the login values in Session, the one connection and the prompter and clock seams. The reference lists live in TForm1 as m_lists and are exposed through its referenceLists() accessor. Any page that wants the lists therefore depends on the main window, even though the run's shared state is ShellContext. main() creates that context before any window and it lives for the whole run, so moving the lists there gives every page and window one place to read them.

I'll add a ReferenceLists member next to Session, with const and non-const accessors in the same style as session(). The non-const one lets the main window's preparation fill it. I'll state in a comment that the lists are empty before the preparation runs, because a page that reads them early gets nothing. The class comment needs to name the lists too. TForm1 then drops its own copy, and its preparation probably writes into the context instead. A test should check that the lists start empty and are filled once preparation finishes.